The profit/loss value on a quote record is read with the C library's number parsing. Under a process locale that uses a comma as the decimal point, it can come out wrong, for example reading "1234.5" as 1234. Every number read from the table (the profit recomputation, sort keys and negative-value colouring) should treat "." as the decimal point and skip grouping commas, whatever the locale.

RecomputeProfit copies the previous close, strips commas, converts it to Latin-1 and hands it to std::strtod. strtod follows the C locale, so under a comma-decimal locale it stops at "." and the loss comes out wrong. The table's sort keys and the colour rule in CellTextColorRule already use ReadLeadingReal and ReadLeadingInteger, which treat "." as the decimal point and can pass over commas. Those helpers live in view/table, so the quotes layer can't reasonably include them. Rather than write another parser, I'll move NumberReading into corelib under the tessera namespace. Then QuoteRecord, Sorting and CellColors all share one reader. The colour rule keeps its false argument, so a grouped value like "-1,234.5" still reads as negative at the first digit run.

The record check still returns early on an empty close or "---". The old note about mimicking wcstod no longer applies, so I'll reword that comment. The test that exercised ReadLeadingReal directly becomes a locale test. Under a comma-decimal locale it should assert that RealKey("1,234.5") is 1234.5, that IntegerKey gives 1234, that GroupedNumber still writes "1,234.5", and that a negative difference colours red.